Game songs that carry a loop play through only once, with no way to hear the loop repeat and then fade out the way the game would. The setup window should offer loop play: a switch that is off by default, a choice of how many times the loop plays again (1 to 9), and how long the fade-out lasts (0 to 10 seconds). The choice should take effect from the next song and be saved with the other settings.

Right now the setup form holds checkboxes such as the lyric line, plus the CD device and MIDI output lists, and each of them is saved, reloaded and compared in SettingsChanged. Nothing in it covers looping, so the synthesizer always plays a looped song once. I'll add a checkbox, two lists (count and fade) and a flag that enables the lists only while the box is down, because a count and a fade mean nothing when the song plays once. The limits of 9 repeats and 10 seconds become named constants so that filling the lists, range checks and clamping all use the same numbers.

I don't want a separate "enabled" key in the ini. The file stores LOOPCOUNT as the number of repeats, with 0 meaning off, and that same value goes into SetupOptions and to the devices. A LoopRepeats helper derives it from the box and the index, so the count index survives even while the box is off. On load, a hand-edited count is clamped into 1..9 for the index, with the box set only if the count is positive. The fade is clamped into 0..10 and defaults to index 3. Both change handlers ignore an index out of range and do not throw. UseLoopSetting updates the enabled flag and forwards the value through devices_->useLoopSetting if devices are present. That interface method still needs implementing in the real device class.

A test should pin down that the box starts off with nine count items and zero repeats. It should check that every click or choice reaches the fake device with the right pair, and that an out-of-range fade is ignored. Saving should write LOOPCOUNT=9 and LOOPFADES=5, a restart should restore them, and turning the box off should send 0 repeats while keeping the fade.